Running the formatter over the file containing the batch command-line switch table reflows the kBatchSwitches initializer, so its one-entry-per-line layout of name and run mode is lost. The table should keep its hand-aligned, readable layout. Running the formatter should then leave it unchanged and add no noise to review diffs.

kBatchSwitches is a designated-initializer array. Each entry pairs a switch string such as "-import" or "-orders" with its RUN_MODE value, one entry per line. That layout makes the switch-to-mode mapping easy to scan. It also makes it easy to check against the static_assert that RUN_MODE_ORDERS equals BATCH_SWITCH_COUNT - 1. clang-format's brace-initializer handling can pack or re-wrap these entries, and it may keep doing so every time someone formats the file.

I'll fence the table's definition with clang-format off/on comments so the formatter skips only that block. Changing the project-wide style would affect every other initializer, and a trailing-comma trick depends on formatter version, so the fence is the narrow choice. I'll end the fence right after the closing brace so the static_assert and gCommandLine stay formatted. Nothing else in the file needs to change. There is no behavioral test to add. The check worth running is that clang-format produces no changes on this file.